When a dimension field does not have the focus and the user right-clicks into it, the context menu opens before the field selects its whole text. Cut and Copy are then offered as if nothing were selected, even though the selection appears a moment later. Opening the menu also counts as leaving the field. It should count as staying in the field. The first right click should bring up a menu whose selection commands work, and Copy should copy the dimension without changing the stored value.

Today focusInEvent shows the blank placeholder, lets QLineEdit take the focus, and then defers `entered` through a zero-time single shot. That delay lets the mouse press place the cursor before the whole text gets selected. On a desktop that sends the context menu event straight after the press, QLineEdit builds its menu before the timer fires, so the menu's Cut and Copy are set up for no selection. The menu popup also takes the focus. focusOutEvent then hides the blank and emits `exited`, which probably commits or resets the value while the menu is still open. When the menu closes, focusInEvent runs the whole entry again.

I'll track a pending entry with an `m_entering` flag. Any path that enters goes through one Enter() that clears the flag and emits `entered`. That covers the timer, mouseReleaseEvent, and a new contextMenuEvent override that enters first if entry is still pending. The timer only emits if entry is still pending, so the edit isn't entered twice. I could drop the timer and select in focusInEvent instead, but that would break the click case, where the press moves the cursor after the focus arrives. Focus changes with Qt::PopupFocusReason are passed to QLineEdit and nothing else, so the menu neither leaves nor re-enters the edit. A real focus-out clears the flag. The test should press the right button on an unfocused edit and send the menu event at once. It should then check that the text is all selected, that Cut and Copy are enabled, that Copy puts "1234" on the clipboard, and that the stored dimension is unchanged.